When the packer writes an archive inside the folder it packs, it leaves out every file whose path matches the archive's path ignoring letter case. On a case-sensitive file system, a different file such as BOOK.EPUB next to book.epub is silently dropped. Such files should be packed. Only the archive itself should be excluded.

Today ExpandFilesList expands zipName_ into target. It then drops any gathered file for which CompareNamesIgnoringCase(ExpandFileName(found.path), target) is zero. So the guard against the archive packing itself also catches any sibling whose name differs only in case. Where case makes a separate file, that is wrong: root/BOOK.EPUB is a real input and it vanishes from the archive and from the gathered list. I want a plain comparison of the expanded paths. The other spellings of the path that the guard exists for are still handled, because both sides go through ExpandFileName, which probably normalises them. Letter case then decides identity the way the file system does. I'll also update the comment so it says case-different files are packed.

In the ArchiveNeverPacksItself test I'll add root/BOOK.EPUB next to a.txt. The new-archive case should then report 2 from Zip() and list a.txt and BOOK.EPUB in the archive. The existing-archive case, where the handler cancels the job, should gather both files and still leave book.epub byte-identical, with an empty FilesList. The test assumes a case-sensitive file system. Whether it should be skipped elsewhere still needs a look.